The ID, FU and IMPRESS commands always answer ACK, even when the LEDs could not be driven. Examples are turning identify off and failing to restore the stored LED state, or a flash sequence that ends without the stored state showing again. When the final LED state cannot be shown, these commands should answer NACK so the controller knows the ring is not as intended.

Today cmd_id calls led_state_apply() when identify is switched off and ignores its result. cmd_fu runs the dark/white flash phases and then calls led_state_apply(), also unchecked. cmd_impress ends with led_apply(&kOff), unchecked. All three then send their ACK unconditionally. Elsewhere, store_and_show and cmd_defaults now propagate failures, so these commands are the remaining places where an LED failure is silently acknowledged.

I will check only the step that leaves the ring in its final state. The intermediate flash phases in FU and the colour steps in IMPRESS stay unchecked, because a missed flash is harmless. What matters is whether the stored state, or the final dark, actually shows. If that step returns nonzero, I return that error instead of the reply, which probably becomes a NACK. ID 1 has no restore to fail, so it should still ACK. A test can replace one brightness file with a link to /dev/full, then expect "ID 1" to be acknowledged and "ID 0" to be refused, with nothing logged.